Two problems show up when the window and quenlar-ctl change the same keyboard settings. First, the conflict prompt asks "Keep the settings made here? (No takes the other program's.)", but the box only has OK and Cancel, so there is no "No" to press. The Chinese text has the same fault. The question should say plainly what OK and what Cancel do. Second, when both programs lock the Windows key, saving from the window reports a conflict in keymap.bin even though both want the same thing. Agreeing on the lock should not prompt the user.

The wording fix is small. conflictQuestion builds the text for UserPrompts::confirm, and that box shows OK and Cancel, yet both language versions are phrased as a yes/no question and name "No" (“否”). I'll rephrase each so it states the effect of each button: OK keeps the settings made here, Cancel takes the other program's. I'll also put a comment on the function saying which box it feeds, so the wording isn't drifted back toward yes/no later. The count and file name stay in the same leading sentence.

The spurious conflict comes from the enable mask. The Windows-key lock lives in keyEnableMask twice. One copy is the Windows key's own bit, which a write sets from winLock. The other is a report bit, in which the keyboard echoes that state on a read. A program that has just written the lock still holds the report bit from its earlier read, while a program that has read the keyboard since holds the updated one. So two programs that both locked the key end up with masks that differ in one bit. mergeInto compares whole byte units from keymapFileUnits() against the base, sees the mask changed on both sides to different values, and asks the user.

I don't want to teach mergeInto about bits, and I don't want to change what gets written to the keyboard or to the file. That would touch the generic merge used for other files and the other programs' behaviour. Instead I'll add a keymap-specific wrapper, mergeKeymapInto. Before merging, it normalizes mine, a copy of the base and, if present, theirs, so that kWinLockReportBit takes the value of kWinKeyEnableBit. It does this through KeyboardState's setEnableBit/enableBit. After the merge it checks whether the mask bytes are still the normalized mine. If so, the merge took nothing from the other side there, and the window's original mask bytes are put back with takeTheirs over kEnableMaskBytes. The window's own copy is then not rewritten just because of the comparison trick. If the merge did take the other program's mask, the normalized result stands.

For edge cases, an image shorter than kKeyboardStateSize is left untouched by the normalizer, and sameMask returns false when either buffer is too short for the mask range. In that case nothing is restored. theirs may be absent when there is no other copy, so only the copies that exist get normalized. The macro slots stay excluded through kMacroSlotBytes. That constant has to move above the new wrapper, since it now uses it.

All three keymap merges have to go through the wrapper: saveKeymapShared, saveMacrosShared and takeChangesFromFiles. If one is missed, the prompt would still appear on that path. Taking in the other program's file before an apply, for example, would leave a mismatched mask behind that the next save trips on.

For tests, the existing "asks whose to keep" case should gain Chinese rows. It should check that exactly one question is asked, that the question contains the OK and Cancel explanations in the active language, and that it contains none of "No", "Yes", "否", "是否". The merged lightEffect should still follow the answer. A new case should set game mode and the Windows-key lock in the window, have the other program do the same before the apply, and verify that nothing is asked. It needs two rows: one applying at once, and one where the window first took in the other program's keymap.bin, because that path goes through takeChangesFromFiles.